The overview window can save single charts, but it cannot save the whole run as one report. Users want a "Save report…" button there. It should write the same HTML page that tabulome-cli --report produces for the run with its current settings, so the interactive tool and the batch tool give the same record.

The overview controller creates the OverviewWindow lazily in open(). It hands the window the input list so that no save can overwrite an input table. The window itself knows nothing about run settings or the batch report writer; those belong to the main window's export panel and the cli code. So the window needs to be given a callable that writes the report to a chosen path. The controller is what MainWindow talks to, so it has to hold that callable the same way it holds inputs_: keep it in a member, and pass it on when the window is created. Because the writer may be set after the window already exists, it also has to be forwarded right away in that case.

I'm storing a std::function here rather than having the controller depend on the export panel or the batch run code, because that keeps the controller free of those dependencies. The window will share its save dialog and input-overwrite check between figures and the report. A test should click the button, check that the dialog asks for *.html, check that "File saved!" is shown, and check that the saved page matches what the batch tool writes for the same command.